The sphere detail in ini/shotGL.ini is accepted at any value of 1 or more. A very large detail gives a mesh whose vertex count the window toolkit cannot hold in an int. Such a file should be refused at read time with the usual read error, like a zero detail is.

Today the ShotFGL constructor reads GLdetail_ and only requires it to be at least 1. It then sets GLdetail2_ to twice that value before the rest of the file has been checked. The window toolkit counts the vertices of a sphere mesh, 2 d² for a detail d, in an int. A large d makes that product overflow, and the program would only fail later inside drawing, not with a clear message. I am putting an upper limit of 32767 on the detail in the same require call, so a bad value gives the same read error as the existing lower bound.

I am also moving the GLdetail2_ assignment after file.close(), so the slice count is computed only once the whole file is known to be good. Doubling a value at most 32767 cannot overflow. In the BadInput test I am adding a case with detail 32768, the first value past the limit, expected to fail at Stage::Reading. The other lines of that case are kept the same as in the existing zero-detail case.